Practice today draws every question afresh. A question the pupil got wrong on the first try is never asked again on purpose, and neither is one missed in an earlier session. Teachers want a practice option that brings missed questions back a few questions later. This should cover questions missed earlier at the same operation and level, until the pupil makes good on them, so that mistakes get practised rather than forgotten.

Right now `pickLevel` only stores the level and calls `nextQuestion`. `nextQuestion` asks `generateQuestion` for a new question and redraws up to `maximumRedraws` times so the same text is not shown twice in a row. Nothing remembers a wrong answer. I give the exercise a `MissedQuestions` store and the current `PracticeOptions`. `pickLevel` takes the options plus the texts missed before, and `nextQuestion` takes the options.

When `repeatMissed` is on, `pickLevel` clears the store and queues each earlier question whose operands still parse. Their waits add up, so they come back spread out rather than all at once. `nextQuestion` then serves a due question through `questionOf` with the operands read from its text; otherwise it draws a fresh one as before, and it tells the store what was asked. In `answer`, only the first attempt counts: a wrong first try queues the question again, and so does a right one if the question is already waiting. I am keeping the options in a default argument so existing callers still compile.

The window reads the earlier misses from the answer log. A busy log should only cost the repeats, never the practice.

Tests should pin down a few things:
- a miss comes back after two to four other questions;
- a first-try success on a returned question is recorded;
- unparsable earlier texts are skipped;
- with the option off, questions are drawn exactly as before.